Preparing an existing simulated machine should repair it, not trip over it. Today, if the disks folder has been deleted, a command link in the bin folder is missing, or a link points at a program that no longer exists (say, a build that was removed), the machine is left broken. Preparing should restore only what is missing or dead. It should keep the volumes already recorded, and leave alone links that still point at a working program, even another build's.

I want `machine.prepare()` to be idempotent and self-healing. It should work on a fresh machine, on a partly damaged one, and on a complete one. My suspicion is that today it only sets things up when the layout is absent. That would leave a machine with some of its pieces gone in a half-working state, and might even drop the recorded state. The cases I care about are these. The folder returned by `disksFolder()` is removed wholesale. One of the tool links (`diskutil`, `tmutil`, `pmset`) under `binFolder()` is simply missing. Or a link exists but its target is gone. A dangling link has to count as "missing", because the typical cause is a build directory that was cleaned away. Checking only whether the link file exists would miss it.

The opposite case matters just as much. A link that resolves to some other program that still exists must not be overwritten. A developer may deliberately point the tools at a different build, and `prepare()` should not keep fighting them. So the rule is to replace only when the link's target does not exist. The test will add a volume, delete the disks folder, remove `tmutil`, and repoint `pmset` at `/nonexistent/macsim`. It will then check that `prepare()` succeeds, recreates the folder, relinks all three tools to the fixture's tool path, and keeps exactly one volume in `state().volumes`. After that it will point `diskutil` at `/bin/false`, prepare again, and confirm the link is untouched.